The folder watcher still reaches into the preference store on its own, key by key. Its poll handler, its periodic full pass, its return-of-destination handling and its busy marker each find their stored folder path, or the in-progress flag, in their own way. Other parts of the app read a slot's path, validity and enable switch as one consistent set. The watcher should get its folder from that same shared source, and record "pass running" through the same place that records pass results. Then every reader agrees on a slot's folder, and the preference keys stop leaking into the watcher.

Right now the watcher keeps a private `prefs()` helper over `UserDefaults::standard()` and uses it in three different ways to learn its folder. The poll handler builds the key from `CommonHeader::cameraFolderPathKey(self.index_)`. The periodic full-pass timer asks for whatever key `stream_.handles().whichPath` carries. `destinationReturned` goes through `prefString`, which resolves `sPrefCameraFolderPathKey` against `_param()`. These are probably the same key in practice, but nothing makes them so, and the timer's result depends on what the stream handles hold. `markBusy` also writes or removes the in-progress bool directly and calls `synchronize()`.

The settings layer now has one reader for a slot's folder, `Settings::folder`. It takes the slot parameters, resolves the path, validity and enable keys, and reads them together in one `PreferenceSnapshot`. The stream start, the status report and the slot state already move onto it. The watcher is the last holdout. So I replace `prefString` with a small `storedFolder()` that returns `Settings::folder(_param()).path` as an optional, and I use it in all three places. The `_param()` dictionary becomes the single source of the key, and the `UserDefaults` include and using-declaration can go. I prefer this to keeping a generic string-by-param-name helper, because every caller wanted exactly the folder path and nothing else. Returning the optional lets `requestScan` and `requestPass` keep their "no path" handling unchanged.

For the busy marker, I hand the work to `PassResult::markRunning(index_, busy)`, so that running state lives beside the stored pass results and the watcher no longer knows the in-progress key. I still need to check that `markRunning` writes the same key that `getPrefNameForInProgress` returns, clears it when `busy` is false, and flushes it. Anything reading that flag, such as the leftover-flag logic mentioned in `slotFromPreferences`, depends on that.

Edge cases: if `_param()` has no path entry, `CommonHeader::param` gives an empty key, `Settings::folder` leaves `path` unset, and `destinationReturned` still sees an empty string and returns early, as `prefString` did. The poll handler, however, now skips the scan when the parameters lack a path key, where before it always built one from the index. That is acceptable only if every watcher gets full slot parameters, which probably holds, but it is worth confirming in `set_Param`'s callers. The header declaration changes from `prefString` to `storedFolder`.

A test should store a path for a slot and check that the poll request, the timed full pass and the destination-returned path all act on that same folder. It should check that a slot with no stored path triggers no scan or pass. It should also check that marking busy and then not busy sets and then clears the slot's in-progress flag.